When signing in to a skin site (Yggdrasil) and the site drops the connection or times out, the user sees only the transport message, such as "{host} 没有返回任何内容". Nothing says which step failed. The same happens when binding a profile, and when the second request that looks up the site's API root gets no answer. The message should name the failed step first and then give the reason, for example "皮肤站登录失败：{host} 没有返回任何内容". A refusal raised by the program itself should keep its own wording. Without this, users cannot tell a failed sign-in from a failed bind.

Today `ygg_login` and `ygg_select_profile` send their POST with `QUARN_TRY(send_once(...))`, so any transfer error goes straight back to the caller as it is. When the site answers with an error status, the code already builds a step-specific sentence through `step_failure` and `step_reply`, using `kLoginTexts` and `kBindTexts`. Only the case of no answer at all skips that framing. The API-root lookup in `resolve_ygg_api` has the same gap: its second `send_once` is also passed through `QUARN_TRY` untouched.

I'll add a small `send_step(request, texts)` next to `step_failure`. It calls `send_once`, and only when the error kind is `ErrorKind::network` does it return `fail(texts.failed + "：" + message, error)`. That call probably keeps the original error's kind and detail. I'm limiting it to network errors on purpose: a refusal the program makes before sending anything already reads as a complete sentence, and putting "登录失败：" in front of it would be wrong. I'm also keeping this out of `step_failure`, because that function interprets a received response, and here no response exists. Both sign-in steps then call `send_step` with their own texts, so the prefix comes from the same `failed` string that the reply paths use. Judging from what the tests will expect, that string is probably "皮肤站登录失败" for login and "绑定皮肤站角色失败" for bind. In `resolve_ygg_api`, I'll check the second lookup explicitly and return "连接皮肤站失败: " plus the message. That covers every error kind there, not just network ones.

The tests should make the fake server drop the connection on the authenticate path and on the refresh path. Each case must give exactly the step prefix, a full-width colon, the host, and " 没有返回任何内容". The existing refusal and HTTP 500 cases must keep their current messages.